The song file dialogs are awkward to use. A folder holding both WAV and MP3 songs shows only one kind at a time, because the filter picker offers each kind separately. The same is true of MIDI and karaoke files. Every dialog also opens wherever Qt decides rather than somewhere useful. The wanted behaviour is that song dialogs open with a combined filter that lists all the songs in a folder at once. Each dialog should also start in the folder of the last file chosen. If there is none, it should start in the user's music folder, and failing that, the home folder.

Today qtFilter turns the program's "name|pattern|name|pattern" text into Qt's ";;"-joined filter list, one entry per pair. When a name has no parenthesis, it appends the patterns with semicolons turned into spaces. No entry covers every pair, so a song dialog built from a wav/mp3 filter, or from a mid/kar one, starts on a single kind and hides the rest. The QtFiles dialog sets its default suffix and then runs with no directory set, so it never remembers where the user last was.

To fix the filter, I collect every pattern split on spaces while building the entries and sort them case-insensitively. If the sorted set is exactly *.mp3 and *.wav, I put "Songs (*.wav *.mp3)" first. If it is exactly *.kar and *.mid, I put "MIDI and karaoke (*.mid *.kar)" first. I match these exact sets rather than adding an "all files" entry to every filter, so other dialogs keep their single-kind lists. Qt selects the first entry by default, so prepending the combined entry is enough to make it the one shown.

For the start folder I keep a file-local lastFolder, set from the absolute path of the chosen file after an accepted exec. Before exec I call setDirectory with dialogStartFolder. That returns lastFolder if it still exists as a directory, else the writable MusicLocation if it exists, else the home path. The isDir checks handle a remembered folder that has since been deleted, and a platform with no music folder. The header needs declarations and comments for both helpers. Any other dialog path that should share this memory probably needs the same two calls, which still needs a look. Tests should pin the exact filter strings for both song pairs, show that other filters are left as they were, and cover the fallback order of dialogStartFolder.